Tooltips in the browser window appear at Qt's default spot near the cursor. Over the status bar this is awkward and can cover what the user is looking at. Tooltips there should be placed in a more sensible position relative to the status bar.

Right now CreateComponents builds the status bar panels (stbPanel0, stbPanel1, stbPanel2) and nothing intercepts tooltip display, so Qt shows every tip at its default position. I want a small helper object, TToolTipPlacer, that is given the form and the status bar. It gets installed as an application-wide event filter through qApp->installEventFilter, so it can catch tooltip events and reposition them. I use a global filter rather than overriding event() on each panel because tips can come from any child widget. The placer's own header and logic live in another file, and that file still needs a look.

Order matters here. Qt calls the most recently installed application filter first. Any tip blocker probably gets installed later, and whichever filter runs first sees the tip first. I put a comment at the install point saying this, so the install isn't moved after a blocker. A test should check that a tip over the status bar appears at the adjusted position, and that the blocker still behaves as before.